Clicking a picture makes the preview load the whole file at full size before anything appears. For big photos this is slow and uses a lot of memory, only to be scaled down into a small frame. The preview should show the file's embedded thumbnail at once if it has one, then the picture decoded at about the frame's size. When the frame grows larger, the picture should be reloaded at the new size.

Today the default load, LoadWhole, builds a CxImage from the path and format at full resolution and hands over one final result. PreviewRequest already carries frameWidth and frameHeight, but the dialog passes zeros and the loader ignores them. I am replacing the default with a load that works to the frame. Unless the request is a refit, it first tries CxImage::LoadThumbnail and hands that on as a preliminary result. If no thumbnail loads, nothing preliminary is handed over. It then calls LoadToFit with the frame size. Both steps fill ownSize, because a reduced picture no longer knows its stored dimensions, and the dialog's size text and orientation logic need them.

Every result now carries the request back, so the UI knows what it asked for. The fallback result in RunJob, used when nothing final was handed over, also has to carry it. The dialog uses the refit flag to keep the current picture when a reload fails. Skipping the thumbnail on a refit avoids a coarse flash over a picture that is already shown. Tests should check three things. A thumbnail comes before the final result only when refit is false. A file without a thumbnail yields just the final result. ownSize is the stored size, not the reduced size.